Frame-number stripes should work for a third camera as well as the first two. Today the round-trip coverage only checks cameras 0 and 1. I want camera index 2 to paint and read back the full frame-number range, so that three-camera recordings can be identified frame by frame.

The PaintedPicturesCarryTheWholeNumberRange test allocates a 320×180 YUV420P frame. For each camera it builds a FramePainter, paints a set of numbers into the frame and reads them back. The numbers are 0, 1, 0x2AAA, 0x5555 and framestripe::kMaxFrameNumber, which together hit every bit position. Right now the loop covers only cameras 0 and 1, and the comment says "both cameras". Support for a third camera probably means the painter, and maybe the reader, must tell camera 2 apart from the others. That might be a distinct stripe position or colour. I need to check how FramePainter uses the camera index and make sure index 2 stays within whatever range it accepts.

In the test I add 2 to the camera list and change the comment to "every camera", so that each bit pattern must round-trip for the new index too. It matters that the reader returns both the number and the right camera for index 2, and does not mistake it for camera 0 or 1. The max-number case also needs to fit in a stripe at this small resolution.